The desktop shell's command table is still empty, so the web UI cannot ask the native side to verify a bootstrap envelope, open the verified chat, or fetch the signed bootstrap configuration. Those three commands need to be reachable so the app can start from a verified configuration.

Right now command_table() returns an empty span, and the only thing there is a placeholder comment saying rows join as their bodies are written. The bodies now exist, in a bootstrap commands header, so the table should list them as a static constexpr array. The entries are "lumra_verify_bootstrap", "lumra_open_verified_chat" and "lumra_fetch_bootstrap". Verifying and opening chat are local work and can run Inline. Fetching does network I/O with a 12-second timeout, so it should be Spawned and kept off the dispatch thread. Returning the static array gives a span whose storage lives for the whole program, and the default in AppConfig relies on that.

The fetch command needs a BootstrapClient. It is managed from config.bootstrap, which holds the URL, the pinned key, the user agent and the cache path. The test harness takes BootstrapClientSettings so a test can point it at a local server. The fetch answer is now built with bootstrap_fetch_result_json, which returns an ordered_json, and the command probably wraps it or dumps it. Tests should check that each name is in the table and that it has the expected Runs mode. They should also check that the fetch command returns source, appVersion, pinnedPubkey and verified, in that order.